The fuzz harness for the MaLa writer into memory treats every status other than DONE as a failure. The writer can now refuse a file whose games share lines, so the harness reports a false failure whenever random input produces that kind of file. Instead, the harness should accept that refusal, but only when the file really does contain games sharing a line. A refusal of any other file must still be caught. The point is to keep this fuzz target meaningful now that the writer can refuse such files.

Right now the harness runs the writer, and any status other than DONE is reported through fuzz::Fail as "writing into memory failed". Only after it has parsed the header does it call MatchingRecords, which reads the scratch file on its own path with the scan cycle and the search command to get the expected entries. With a SHARED_LINES status possible, every input whose games overlap on a line turns into a spurious crash, so the fuzzer stops exploring anything useful.

I don't want to just whitelist SHARED_LINES, because then a writer that refuses good files would slip through. The check needs an independent witness. The reader inside MatchingRecords already walks the whole file, and it has an m_sharedLine flag, so I'll return that through an out-parameter next to the records. That means calling MatchingRecords before the status checks, not after the header parse. Then if the status is SHARED_LINES and the reader never saw a shared line, the harness fails with a message saying a file that could be read game by game was refused. If the reader did see one, it returns 0.

The other direction also matters: a file that shares lines should only ever be refused. The comment at the top will say "only such a file". The code as planned doesn't enforce that yet, because it never compares a DONE result with sharedLines. I need to decide whether to add that check or soften the comment so it doesn't promise more than the code tests. I also still need to confirm that m_sharedLine is reachable from here and is set during the scan loop, not only at the end of a game.